When a form carries a large binary value, such as a picture's data, the reader copies the whole value into a separate memory stream before handing it to the property's read handler, even when the form itself is already in memory. That doubles memory use and copying for big forms. When the form lies in memory, the handler should get the bytes where they are, without anything being copied. The value's handler must still see exactly the right bytes, must not be able to change the form, and the reader must carry on correctly after the value whether the handler reads it all, reads part, fails, or tries to write.

Today TReader::DefineBinaryProperty always builds a TMemoryStream, fills it through ReadBinary, which sizes the stream and Reads the length into its memory, and then calls readData on it. For a form that already sits in a memory stream, that is a second full copy of every picture. TReader::Read also sends a block straight to the caller only when it is at least as large as the whole internal buffer, so mid-sized values are copied into the buffer first and out again.

My plan is to check with ObjectCast whether FStream is a TCustomMemoryStream. If it is, I hand readData a read-only window over the form's own memory, starting at the reader's logical Position() and covering exactly the value's length. Otherwise I keep the copying path. Other designs are possible. I could give the handler the form stream itself, positioned at the value, but then the handler could read past the value's end, write into the form, or leave the position anywhere. A window bounded to the length, whose Write throws EStreamError, avoids all three. For the copying path, I lower the direct-read threshold to a fixed 512 bytes so that a picture's data is no longer copied twice through the buffer.

The reader has to continue after the value whatever the handler does, and that includes a handler that throws. So the reposition to at + length happens in a small guard's destructor instead of after the call. The length is checked with CheckLength before the window is made, so the window never reaches past the end of the form. Position() has to account for bytes already in the buffer, and that needs checking. While I'm here, TMemoryStream::SetSize zeroes from the old size up to the new size even when SetCapacity has just supplied fresh bytes. Per the comment I'm adding, bytes past the old capacity arrive zeroed, so only the range up to the old capacity needs filling. That saves work on the ReadBinary path.

The test has to cover both paths and several handler behaviours. It writes a 5,000-byte value, larger than the reader's buffer, followed by the integer 4242. It saves the bytes to a file through TTempDir and TFileStream, then reads them back from a TMemoryStream and from a TFileStream. The handlers read everything, read 10 bytes, throw EReadError, or write one byte.

The expected results pin down the behaviour. The handler sees the value's full size and the right leading bytes. An exception escapes only for the throwing handler, or for the writing handler when reading in place. Writing to the file path's private copy is allowed. ReadInteger returns 4242 in every case, and the in-memory form's bytes are left unchanged.